The data-file reader tests write their scratch file to one fixed per-process path in the system temp directory. They remove only that single file afterwards. These tests should instead get a fresh private folder per test, the way other suites in the project already do, so runs cannot collide or leave leftovers behind.

Today the DataFileReader fixture derives from testing::Test and builds its path once as a member initializer: the system temp directory plus "orvinta-reader-" and the pid. TearDown calls fs::remove on that file. Every test in the process shares one name, and anything other than that exact file is never cleaned up. The program harness already has a TempFolderTest fixture that makes a mkdtemp folder and remove_all's it. The batch and file-dialog tests also roll their own temp paths, so I'm moving that fixture into a shared tests/temp_folder.h and having all of them use it.

In this fixture I derive from TempFolderTest. I call its SetUp first, because dir only exists after that. Then I set path to dir + "/data.txt", so path becomes a plain member assigned in SetUp. In TearDown, optics_shutdown stays and TempFolderTest::TearDown replaces the single-file remove. The tests themselves shouldn't need to change. They should still read what read() writes at path.